The fuzzing seed corpus has no inputs for the Ogg diagnosis target, so that fuzzer starts from nothing. It needs a starting set covering a whole stereo stream, one inside a container, streams cut in the headers or the last page, damaged data, and plain non-Ogg text, so mutation reaches the interesting paths quickly.

OggSeeds already builds the fixtures it needs (stereo, mono, damaged and the loops container) and writes seeds for the "container" target with Put and Cat. Nothing writes seeds for "diagnosis", so that fuzzer only gets an empty or trivial corpus and has to find valid Ogg framing by chance. I reuse the existing byte vectors rather than building new fixtures, which keeps all seeds built from the same source inside this one function.

The cases I want are the clean stereo stream, mono appended after the loops container bytes, stereo cut to its first 100 bytes (probably still inside the headers), stereo missing its last 9 bytes so only the final page is incomplete, the damaged fixture, and five ASCII bytes that are not Ogg at all. I still need to check that stereo is longer than 100 bytes so the begin()+100 slice is valid. A test should confirm each seed file is written under the diagnosis name and that the diagnosis harness loads them without crashing.